When the clients table is empty, opening the client form and pressing "C&adastrar Cliente" ought to propose code 1 in the code field. No message box should appear, and focus should stay on that field. This first-client case needs coverage on the real screen, not only in the offscreen form tests, so that a fresh installation can register its first client without trouble.

The real-screen test class already drives forms with real clicks and focus: it clicks a field, waits for the window to become active, and checks what the environment's message boxes recorded. Nothing in it covers the starting case where CLIENTES has no rows. In that case the code field is blank and there is no previous code to count up from. The path could probably fail there, for example by showing a box or losing focus. The offscreen cadastros test covers the same scenario with setFocus and a direct mouseClick. The real screen behaves differently around window activation and focus, so I want the same expectations checked there too.

I'll add a slot to TestTelaReal and guard it with the usual "sem tela" check. It builds an Ambiente and a TTabela on its logon, and empties CLIENTES with Executa. Then it opens TFormCliente through Abre, waits up to 10000 ms for the window to become active, clicks Edit1 and waits for that field to take focus. It confirms the field starts empty, then clicks the button found by its text "C&adastrar Cliente". On a real screen events arrive asynchronously, so I'll use QTRY_ waits with a 10000 ms timeout and not plain compares. The test pins down three things: the text becomes exactly "1", the application's focus widget becomes Edit1, and amb.textos() stays empty, meaning no message box was raised.